The position store is an empty shell today. It is created at start-up and reachable through the global `PosManager`, but it holds nothing. When the server sends its positions message (48), the open positions and the account figures go nowhere. That message carries the balance, margin, free margin, profit/loss and equity, plus every open position. The positions window, the chart markers and the account summary have nothing to show. The store needs to keep what the server last reported and revalue positions as quotes arrive. It must also tell open windows when to redraw, and clear itself on login and disconnect.

Right now the class has only a default constructor, a destructor and deleted copy operations. There is no state and no behaviour. The main window builds it and the global points at it, but nothing can be read from it. The job is to make it the in-memory copy of message 48: the five account figures (Balance, UsedMargin, FreeMargin, ProfitLoss, Equity) and a list of positions. The figures then stay current as each quote updates a symbol.

For storage I'm choosing a fixed array of `Capacity` = 200 `TPosBuf` records plus `LastIndex`, starting at -1 for empty. I'm not using a growing vector, because `Clear` then only has to reset `LastIndex` and the rows keep their slots. Each record holds what the server sends (id, sub-id, market, symbol, digits, lots, side, standard flag, open price, margin, point value, swap and commission rates, conversion kind, symbol and bid/ask choice). It also holds what I compute: close price, swap, commission, points, profit, total and a `Changed` flag. The flag lets a quote refresh repaint only the rows that moved. Windows subscribe through `AddChangeHook` and get back a token for `RemoveChangeHook`. Mode 0 means refill every row after message 48, and mode 1 means changed rows after a quote. `Changed` should iterate over a copy of the hook list, so a hook can unregister itself during the callback.

The store needs prices, the server clock, interface text and the log. I don't want it reaching into those globals directly. I'll add a narrow `TTradingEnv` interface with a default that uses the running terminal, plus `SetEnv` to swap in a test double; passing null falls back to the default. The constructor takes an optional `TQuoteManager`, with forward declarations, so the header stays light.

Edge cases in parsing matter most. `ReadPosition` has to cope with a truncated body: it should stop rather than read past the end, which is why it returns bool. The margin is the per-lot value times lots, clamped into an int. Money arithmetic can overflow the 64-bit currency, so intermediate values should saturate instead of wrapping. `ClearFigures` zeroes the five figures but keeps the positions, for disconnect. The callers still need a look: the message dispatcher, the quote handler, login, disconnect and the positions window must call `SyncPositions`, `OnQuotes`, `Clear` and `ClearFigures`.

Tests with a recording environment should pin down several things. A full message fills the list and the figures, and a truncated one is rejected cleanly. Profit moves after a quote, and mode 1 fires for the changed rows only. A hook removed inside its own callback does no harm. `ClearFigures` leaves `LastIndex` untouched, and `SortByOpenTime` orders the rows by open time.